The PE image loader is hard-wired to the loader's own import table, so nobody can load a DLL against a different set of implemented imports. Exception dispatch also reaches back into the image class to decide whether a faulting address belongs to a loaded DLL. I want the image core to bind imports through whatever resolver its caller supplies. Existing callers, such as the CLI plug-in opener and the tests, should get the current behaviour by calling `pe_loader::load_dll` from `pe_loader/dll.h`. Illegal-instruction dispatch and handler cleanup on unload must keep working as before.

Right now `on_illegal_instruction` asks `LoadedImage::containing(eip)` whether the faulting instruction lies in a loaded DLL, which is why this file includes `pe_image.h`. The image code includes `exception_dispatch.h` and calls `install_illegal_instruction_dispatch()` during `load`, then `forget_handlers_in` from its destructor. So dispatch and the image depend on each other. On top of that, `bind_imports` calls `find_import` from `imports.h` directly. That ties the image core to one particular import implementation.

I'm going to split this. `load` and `bind_imports` will take a resolver function and look each import up through it. A thin `load_dll` will pass the loader's own functions, and callers will switch to it. For dispatch, I could keep calling `containing()`, but that keeps the back edge to `pe_image.h`. Instead, dispatch will keep its own list of [begin, end) ranges. `load` will register the image's range through the same call that installs the SIGILL action once. The destructor will replace `forget_handlers_in` with a call that drops both the range and any vectored handlers whose code lies in it. The fault check then becomes a plain range scan, and this file needs `<algorithm>`, `<utility>` and `<vector>` in place of `pe_image.h`.

On ordering: the range is registered before `run_start_up(kDllProcessAttach)`, so a fault inside the entry point is still dispatched. It is removed before `munmap`. Removal erases every pair equal to the one given. A relocated second copy has a different base, so its pair differs and unloading it leaves the first copy alone. If the entry point fails and the half-built image is destroyed, the destructor probably still removes the range because `base_` is set. That path deserves a look.

For tests, the existing loading tests move to `load_dll` and should still pass, including the relocated second copy and the refusal messages. I'd like coverage showing that an illegal instruction inside a loaded DLL reaches a registered handler. It should also show that a fault outside every loaded image gives up with "outside the loaded DLLs". Finally, after the second copy is destroyed, its range and handlers should be gone while the first copy still dispatches.